The schema 2.0 Site recordset declares, field-exchanges and copies the eleven link fields (site and company numbers, name, dates, fiber length, connections, splices, temperature, fiber type) by hand. Other Site recordsets probably carry the same fields. I want them defined once and shared, so the column list cannot drift between copies.

CKAVSiteSet2 declares siteNumber, companyNumber, siteName, the three dates, fiberLength, connections, splices, temperature and fiberType as its own members. doFieldExchange binds each one by its column name ("SiteNumber" through "FiberType"), and copyFrom assigns each one by hand. These are the common link columns. Another Site recordset probably repeats them, so the same list sits in several places and a rename or a new column has to be made in every copy.

I will move the fields into a SiteLinkFields base that CKAVSiteSet2 inherits next to Recordset. I am not putting them in Recordset itself, because only Site tables have them. The base gets an exchangeLinkFields(fx) helper, which doFieldExchange calls in the spot where the old calls were, so column order stays the same. copyFrom uses a slice assignment through static_cast<SiteLinkFields&>. The defaults (0 for the numeric fields) have to carry over unchanged. Wizard, standard and customStandardId stay in CKAVSiteSet2. A test should round-trip a site through the recordset and through copyFrom, and check that all eleven fields survive.